The program's wait helper, used to pause for a given number of milliseconds, needs clearly defined behaviour. It should wait at least the requested time without overshooting much. Timers and other events must keep running during the wait, a zero wait should return at once, and the idle program should not burn CPU. None of this is covered by tests today.

Pause is the delay call the rest of the code relies on, so I want its contract pinned down before I touch it. The risk with a delay like this is either freezing the GUI thread, where queued timers and socket signals stall until it returns, or spinning on processEvents and eating CPU. The sibling test that measures process CPU time over a second of idleness with three open connections points the same way: waiting should happen in the kernel or in Qt's event loop, not in a polling loop. I'll check how Pause is written now and, if needed, base it on a local QEventLoop ended by a QTimer. That keeps events flowing and costs nothing while idle, and it is simpler than a hand-rolled loop with short sleeps.

The test should start a QTimer::singleShot at 20 ms, call Pause(150), and then check three things. The elapsed time must be at least 150 ms and under 1000 ms, and the timer must have fired. Pause(0) must also come back in under 50 ms, so a zero argument doesn't sneak in a minimum tick or an extra pass through the event loop. The upper bounds are loose so a slow CI machine doesn't make the test flaky.